Building the simulator's sources merged into larger combined translation units probably fails, because file-local helpers and constants in different source files share generic names that then clash. The sources should build cleanly that way too, with no change in behaviour.

This file keeps a constexpr string_view called productName, holding "Tarnwick", inside an anonymous namespace in sim. Two places use it: the plugin.otherProduct row, which flags a version resource whose product does not case-insensitively equal it, and isTarnwick. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are compiled as one unit, another file's productName would probably land in the same unnamed namespace and become a redefinition. Other generic file-local names, such as catches, Case and kept, seem to be prone to the same kind of clash, so those files need a look as well.

I could leave this file out of combined builds, or move the constant into a shared header. But the value is specific to this check, and excluding files just hides the problem. The simplest fix is to give the constant a distinct name, tarnwickProduct, and update both uses. The comparison stays equalsIgnoringCase against the same string, so nothing a player sees changes. Tests should confirm that the combined build compiles. The existing checks should still pass: isTarnwick accepts "Tarnwick" in any case, and the otherProduct finding fires only for a different product name.